The looping music's monitor polls the MCI device every millisecond for the whole length of a track. For a long first pass, this floods the command stream with status queries and wastes work. The monitor should mostly sleep and poll closely only near the track's end, while the loop still restarts on time. The sound tests still need to compare only the commands that matter.

Today the tests strip only "send: status wavplay mode" through WithoutModeQueries, because the monitors and the voice wait poll the mode on every tick. I want the loop monitor to ask how much time is left, by querying length and then position, and to sleep until the end is near. That is a tick a second, then every millisecond of the last 250. Those length/position pairs would then show up in the expected command lists of the sound tests that play a loop.

So I am renaming the fixture helper to WithoutPolling. It drops mode queries, and it also drops a "status wavplay length" along with a directly following "status wavplay position". A bare position query must survive, because the one-shot interruption sends "status wavplay position" to save its resume point, and the tests assert on it. I am only pairing length with the position right after it, not dropping every position query. Every call site changes with the rename, including these voice tests. I am also adding a music test with a 3000 ms ramp. It checks that the seek lands at exactly 3000 and that the mode queries up to then number between 250 and 260.